Saving the option files replaces a file the user has made read-only, because a rename ignores the file's write bits. Saving mame.ini together with the BIOS set files also behaves differently from a single save: it writes each file aside under its own name, so a linked file loses its link and the file's permission bits are probably lost. A read-only file should be refused and left as it is, and a set save should treat every file as a single save does.

WriteFileAtomic follows a link through WriteTarget, writes a mkstemp temporary beside the target and renames it over the target. A rename replaces a read-only file like any other, and root can write to it anyway, so the only thing that shows the user's intent is the file's own mode. I will refuse a regular file that has no owner write bit, or that access(W_OK) says is not writable, and report it as EIO with a message naming the file. WriteFilesTogether stages each file with WriteFileAtomic at ".name.kestrune-new" and then renames that over the target itself. The link is never followed, the target's mode is never consulted, and NameTarget has to edit the error text to replace the staging path with the real one.

Instead of repeating these rules in the set writer, I will split WriteFileAtomic into a stage step (follow the link, refuse read-only, write the temp file with the target's permission bits) and a commit step (rename). WriteFileAtomic becomes the two steps together. WriteFilesTogether stages every file first, so a read-only last file stops the save before anything is replaced. If a commit fails, the temp files not yet committed are discarded. Tests should cover a file at 0444 (exact message, content and mode unchanged, no leftover temp file), a read-only file behind a link, modes such as 0640 and 0755 surviving a save, and a read-only last BIOS file leaving mame.ini untouched.